When a step is loaded, each nested part (box, background, flow buttons, input field settings, text items) is rebuilt from a QJsonObject it copies out of its parent. The step should be read from one parsed tree that every part can walk. This avoids the repeated copying and keeps all of them on a single reading path. Callers that pass a QJsonObject today must keep working unchanged.

Right now StepAction pulls each section out with value(...).toObject() and hands the copy to constructors like StepBoxProperties(const QJsonObject&), and initProperties reads from that object. I want StepBoxProperties to also accept a const JsonNode&, a node in the JsonTree, so StepAction can pass object.object("box") directly. I keep the QJsonObject constructor and make it delegate by building a JsonTree with fromJsonObject and passing its root. That avoids two copies of the init logic. The tree is a temporary that lives for the full delegated constructor call, so the node stays valid while initProperties runs. Whether anything keeps the node after construction still needs a look.

The same pattern goes into StepTextItem, StepBackgroundProperties, StepInputFieldProperties and the flow buttons, and StepAction::load gets a JsonNode overload. I need to confirm that initProperties accepts a JsonNode pointer, and that a missing "box" member produces an empty object node so defaults still apply. A test should load a step with and without a box section and check that the box properties equal those from the old QJsonObject path.